The brush tool options panel shows the brush library as two plain drop-down lists, one for category and one for variant. Users want a proper brush selector in that spot, with preset previews and recent-brush history, and it must stay in sync with the library.

Today CreateBrushToolOptionRows builds two ChoiceRow entries, "BrushCategory" and "BrushVariant". Their getters and setters close over the IBrushLibrary pointer from Settings->BrushLibrary(). Their items come from the library's categories and from the variants of the active category. The generic row model only supports numeric values and string item lists. A chooser that needs previews (IPresetPreview) and history (IBrushHistory) does not fit in that model. Adding a new control kind for one panel inside the frame would be wrong. Instead, a Custom row kind reserves a place in the layout, and the frame's SetCustomControl swaps in a supplied widget plus an update callback.

This header needs to declare a helper that creates the TQDLBrushSelector for a frame, binds it to the library, and puts it into the panel's place for it. The selector becomes the panel's child. Forward declarations of the interfaces keep the include set small. One edge case is a null Library, which the old code handled by returning empty lists. The helper probably needs to do the same, and it needs to cope with SetCustomControl returning false. A test should pin down three things. The selector replaces the placeholder. Picking a variant in the selector changes the library. UpdateControls refreshes the selector after an outside change to the library.